Opening a detail form still swaps the session's mode and stores the person as the session's current person. Detail work already receives the declaration and the person directly. Preparing a detail should leave session state alone and no longer ask for the person, so this hidden shared state goes away.

Today `prepararDetalle` takes a `PersonKey` and an optional flag. The save test shows what it does. With the flag false it switches `session().mode` to `Mode::New` and points `openDeclaration` at the form's declaration. With it true it keeps `Mode::Modify` and copies the person into `session().currentPerson`. `despuesDeDetalle` then restores the main mode. None of the callers need this any more: `typeConceptAmount` gets the declaration and person explicitly, and so does `EstablishmentsForm`. Keeping the person in two places invites them to drift apart. I make `prepararDetalle` take no arguments. `despuesDeDetalle` keeps its person argument, since it still decides whether the declaration became modified.

Every call site must change. That covers this concurrency test, the compute-once test, the demo wrapper, the CLI establishments command, and the save tests. I also have to check that no code still reads `currentPerson` or the swapped mode after a detail is prepared. The mode assertions in the save test go, and the test is renamed. It should still pin down two things. A detail that only showed a person, whether provider or worker, leaves `modified()` false. One that typed an amount leaves it true.